The test TheTailOfAShortReplyNeverOpensTheNextOne is timing-sensitive and can fail on a slow or heavily loaded machine for reasons unrelated to the port. It should check only that the late tail of one reply never shows up as the start of the next, with the bridge's replies following the commands it actually receives and time margins wide enough to stay reliable under load.

Today the test has the bridge reply with an empty frame, writes kReadConfig, and starts a thread that sleeps 150ms before sending the late "8102E1000000", while the read with 50ms timeouts expects 0 bytes. After closing, the test thread switches the bridge to auto-reply kConfigReply and then reopens, writes and reads with a 1000ms time-out. The second reply therefore depends on a setting changed from the test thread between phases, and its arrival is not tied to the second command. Under load it can probably come before the port has finished its reopen and discard of waiting input, so it gets thrown away, or it can come too late for the 1000ms read. The 400ms quiet margin is also tight.

I will keep the bridge silent for the whole test and drive both replies from one bridge-side thread started before the port opens. It sends the late reply after 100ms, which is still after the 50ms read has given up. Then it waits until the bridge has received kReadConfig twice before sending kConfigReply, so the good reply follows the second command. I will widen the quiet margin to 1000ms and the second read's time-out to 3000ms. The thread now lives across the second read, so that check becomes EXPECT_EQ rather than ASSERT_EQ. Otherwise a failure would return early with the thread still joinable. The test still pins down that the first read gets 0 bytes and the second gets exactly kConfigReply, with none of the stale tail.